The comments on the concurrent page comparison no longer match its behaviour. They say the drawing budget holds about 16 A4 pages and that the measurements are summed. In fact each result is the largest value seen in page order, and the budget covers far more pages, counting original and result together. They should be corrected so nobody tunes limits from wrong figures.

Two comments need fixing. The one above bytes_dibujando_maximos says the 256 MiB cap fits about 16 A4 pages at once. The one above comparar_dibujos says its measurements are summed in order up to the first failing page. I need to confirm how each page's byte cost is charged against bytes_dibujando_maximos. If both the original and the result drawing count, the cap fits roughly 45 A4 pages, and the comment should say "original y resultado" so the figure isn't misread as per document. The one-huge-page case stays as it is.

For the measurements, "sumadas" is misleading if the function keeps the larger value rather than adding. I'll check that it takes the maximum, and that it still stops at the first failing page, as though the pages were drawn one after another. This is a comment-only fix, so no behaviour changes. A test could pin that the reported value after several pages equals the biggest single page, not the total, and that nothing is counted past the first failing page.